Two gaps in the character dashboard. The quick tour has no memory: it should pick up at the step where the user left it, and dismissing it should mark it done so the "Quick tour" prompt goes away. Replaying it from help should land on the saved step, and undo must not move the tour position. Rules jargon in the stat rail, such as "Proficiency" and "Spell save DC", should be clickable and open a short explanation. New players get lost in the tour and the terms.

The test helper `shown` finds a stat button's number by searching the page for the first `data-key="<key>"` and reading the text after the next `>`. That works only while stat buttons are the sole elements with `data-key`. The stat rail's `plaque` now takes label markup, and the Proficiency and Spell save DC labels become glossary terms, probably rendered with `data-action="v8-glossary" data-key="…"`. In a plaque the label comes before the button, so a bare `data-key="dc"` search would hit the term first and return its text instead of the number. I could give glossary terms a different attribute name, but the action attribute already tells them apart. So I will narrow the helper's search to `data-action="v8-stat" data-key=…`. That needs a check that `statButton` really emits those two attributes in that order.

The new test pins the tour's behaviour. Opening it and pressing next twice should show the dialog title "3 / 5 · Resource dots". Dismissing sets `dashboard.tourDone` to a truthy value and removes "Quick tour" from the page. Replaying from help returns to the same step, and two more nexts reach "5 / 5 · Rules and saving". Pressing next on the last step finishes the tour and leaves `dashboard.tourStep` at 4, which suggests the stored step is zero-based. The step must survive an undo, so tour position has to stay out of undo history. That is the edge case most likely to break.

For the glossary, clicking the term keyed "dc" should open a dialog titled "Save DC". The page should carry a term keyed "proficiency bonus", a key with a space in it, so its attribute value must not be mangled.